The launch-time work in the app delegate does nothing yet. The connection check always reports no connection and never asks the server for the current version. The splash screen shows no advert and installs the main frame straight away. The advert picture is never downloaded.

The app should check the server version on every launch, show "网络错误" when the probe host does not answer, and offer an update when the installed version is older. Choosing "升级" should open the enterprise install link. A stored advert should show full screen before the frame appears, and a fresh picture should be fetched in the background. Without this, users never hear about updates and adverts never run.

Right now `isConnectionAvailable` returns false and sends nothing, so `jsonoObj` is never filled. `fadeScreenn` calls `GotoNewshome` and returns nothing. `downAdpicture` is empty. The first-launch path in `didFinishLaunchingWithOptions` builds its own weak-self detached thread around that empty download. I plan to replace all three stubs with real behaviour.

The connection check sends the version request whatever the probe says. When the host does not answer it also shows "网络错误". The request, `versionUpgrade`, gets a 5 s timeout and fills `jsonoObj` and `dictsj` before `versionupdate` compares the bundle's version with the reply's row. The comparison cannot rely on joining the parts into one number. `intversion` turns "2.0" into 20 and "1.10" into 110, which orders them the wrong way. So I am adding `compareVersions`, which goes part by part. It reads each part by its leading digits, so "1.2b" gives 2 for its last part. Missing trailing parts count as equal, so "1.0" equals "1.0.0". `intversion` stays, returning 0 for an absent text. `panduangengxin` should probably decide with `compareVersions` and raise alert tag 102 only when the installed version is older. `clickedButtonAtIndex` acts only on "升级" of that alert and otherwise just closes. I still need to check what role the lowest-version argument plays.

For the advert, `fadeScreenn` either returns nothing or, through `showStoredAdvert`, lays the stored picture over the whole screen and installs the frame 4 s later. `downAdpicture` runs on a detached thread, so it should write only the user defaults and touch no views. `urlstringone` picks out the part of the text ending in a picture extension, or returns "kong". The launch code moves the thread setup into `startAdvertDownload`, and the Thread include leaves that file.

Tests should pin down the version ordering cases, including absent texts. They should also check that `urlstringone` returns "kong" when no picture extension is present, and that only "升级" on tag 102 opens the link.